The lexer spends too much time per source byte. Fetching each character is an out-of-line call even when the character already sits in the buffered line. The common case needs to be cheap, so that large inputs lex faster, with the character sequence returned unchanged.

Today GetCharacter is an ordinary function in the character-source file. On every call it clears gLineEndPassed, lowers pushBackCount if it is positive, and handles refills. The usual situation is a byte still inside the buffered line with the flag clear, and that case needs only an index compare, a flag test, the pushBackCount update and an array read. I want it inline in the header. The existing body stays out of line, renamed GetCharacterSlow, and handles readIndex at or past lineLength, or gLineEndPassed set. To read the flag inline, gLineEndPassed has to leave the anonymous namespace and gain an extern declaration in the header. The fast path skips clearing the flag, which is fine because it only runs when the flag is already false. It must still lower pushBackCount exactly as the slow path does. A test should lex input with look-ahead across line ends and pushbacks and check that the tokens and line numbers are identical before and after.

Separately, ReadReservedWord runs three case-insensitive name compares on every word. I want to reject early any word whose first letter, folded to lower case, is not t, e or i, because those are the only starting letters of typedef, enum and include.